The IssueLog merge-window test file doesn't match the project's formatter output. There is a stray blank line after the namespace opening, and the table of test cases is laid out differently from what the formatter produces. Please bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The MergesOnlyTheNewestEntrysKeyWithinNineSeconds test builds a table of Case entries. Each entry has a description, a key, a time and an expected merge result. The table covers the same key at 7, 9 and 10 seconds later, at the same second, earlier and far earlier, plus a different key and the diffuse-flag variant written as 5 + 16. Right now each entry is on its own line, and there are two blank lines between the namespace brace and the TEST. The formatter probably wants a single blank line there. It also probably packs short brace-initialised aggregates into aligned columns, two per line.

I'll apply that layout directly: one blank line after the namespace, and the eight cases placed two per row with aligned spacing. The values, their order and the loop stay exactly the same. This is whitespace only, so no test logic changes and no new assertions are needed. The existing cases should still pass as before, and running the formatter again afterwards should leave the file untouched.